Writing a large framed HTML index is slower than it needs to be: every page waits until the disk has taken it before the next page is written. Pages should be written out without that wait, while keeping the promise that a disk failure leaves the older index whole. If the disk refuses any page, including one written after others, the run should fail with exit code 3. It should name that page's target path with the system's error text, and no page should be put in place.

Today `AtomicFile::Complete` flushes the buffer, calls fsync on the temporary file and closes it, all before the next page is written. `CompletedFiles::PublishAll` then checks that no target is a folder and renames every file while the termination signals are held. The fsync in `Complete` is the slow part. Each page blocks on the disk in turn, so for a big tree the waits add up. Dropping the fsync is not an option, because the renames are only safe once the bytes are on the disk.

My plan is to split `Complete`. It keeps the fflush and, where `SYNC_FILE_RANGE_WRITE` exists, asks the kernel to start writeback with sync_file_range, so the disk works while the next page is generated. A new `MakeDurable` does the fsync and fclose. It returns early once `file_` is null, so calling it again is harmless. `PublishAll` calls `MakeDurable` on every file after the folder check and before taking the held signals, so an fsync error still stops the run before any rename. `Publish` also calls `MakeDurable`, so a file published on its own stays durable. The header comments for both classes need updating to match.

The new risk is a durability error that now appears late, for a page that was completed long before. The error still uses `target_` as its name, so the message shows the real page, not the hidden temporary. The test preloads a library whose fsync fails with EIO only for the temporary file of `indexm.htm`. That page's temporary is matched by its ".indexm.htm." prefix as seen through /proc/self/fd. The test expects exit code 3, exactly the message with the target path and "Input/output error", and the older index unchanged. It skips when the log never says "loaded", for example with a static build. It also sets verify_asan_link_order=0 so that sanitizer builds accept the preload.